The `test` command's help says nothing about what may be written in a suite file, so a teacher writing one has to guess the keywords or read the source. The help should list the suite keywords alongside the exit statuses. Any change to how suites hold their files must leave `test` and the autograder working as before.

Today the footer of the `test` command is a fixed sentence about exit statuses, and nothing tells the user which keywords a suite accepts. I want the keyword help written once, in a shared place, so the parser and the help cannot drift apart. I'll put it in a new `grading/suite_keywords.h` and prepend its text to the footer, keeping the exit status sentence after a newline. I'm not writing out a second copy of the keyword list by hand in the command, because that copy would go stale.

Alongside this, suite parsing probably gets split: `parse_suite` no longer takes the folder, and `resolve_suite_files` resolves paths afterwards. RAM images become `SuiteFile` entries, not plain strings, and the model becomes a `SuiteFile` too. So `run_test` must push `image.path` for each image instead of inserting the vector wholesale, and the autograder needs the same fix. A test should check that the help footer contains the keyword text and still ends with the exit status line. It should also check that relative RAM image paths still resolve against the suite folder.